The "is this needed" check only says yes when a compositing manager owns the screen's _NET_WM_CM_S selection. On desktops where a program such as pcmanfm --desktop or xfdesktop maps its own window over the root, anything drawn on the root picture is hidden underneath. The check still reports "not needed" there, which is wrong. It should also report "needed" when a desktop program's window covers the root, and say which window.

Right now report_whether_needed opens the display and asks who owns _NET_WM_CM_S<screen>. It exits 0 with a "needed" line if there is an owner, and 1 otherwise. The reason behind "needed" is that the root picture is not what the user sees. A desktop program's window on top of the root hides it just as well, but this code never looks for one. The host code already has listed_windows, is_desktop_window and intern_atoms. Rather than write my own _NET_WM_WINDOW_TYPE test, I can build a throwaway Host from the open display (screen and root set, atoms interned) and reuse them. That keeps what counts as a "desktop window" the same in both places.

I'll keep the compositor check first and only search for desktop windows when there is no owner. Some desktop windows are tiny or unmapped, so I'll count only those with map_state IsViewable. I add up their areas, because a desktop program usually maps one window per monitor, side by side. The answer is "needed" when the total is at least half the screen area. I multiply in long to avoid overflow. The function returns the first matching window so it can be printed. The "not needed" message should mention both conditions. A test should cover several cases: an unmapped desktop window; a mapped one below half the screen; per-monitor windows whose sum reaches half; and the case where a compositor owner wins.